On machines without Verdana or MS Sans Serif, the windows search the system's font fallback lists for these fonts again and again. This costs time, and the text that results may not match the shape and width the windows were laid out for. The 32 × 32 program icon should also stay sharp on scaled screens, such as 150% and 200%, instead of being scaled up from a small image.

Right now `verdana()` asks for "Verdana" by name, and some forms probably ask for "MS Sans Serif". Where a family is missing, Qt falls back through the system's lists each time it resolves the font, and which font it lands on is not under my control. I want to register substitutes once at startup, before any window exists: DejaVu Sans, Bitstream Vera Sans, Liberation Sans and Arial, which are close in shape and width. I add them only when the real family is absent, so systems that have Verdana are left alone. To test whether a family is present I compare names from `QFontDatabase::families()`, ignoring case. I avoid `hasFamily()` because it resolves aliases, which is the same costly lookup I am trying to avoid. Both the real `main` and the test harnesses need to make this call, along with setting the application icon. In the harnesses I also switch the paint-triggered quit to `QCoreApplication::exit(0)`, because `quit()` would first close every window.

For the icon, I build a `QIcon` from every bundled size (16 through 128, plus the 256 image) and ask for a 32 × 32 pixmap at the given device pixel ratio. That lets Qt pick the 48 or 64 px file rather than blowing up the 32 px one. A test should check that substitutions are registered only for missing families, and that the pixmap at ratio 2 is 64 device pixels wide.